The digit-only fields act differently depending on where they are. In the edit panel, the local-code, installer-password and administrator-code fields drop typed non-digits but still let Enter, Escape and Tab work. The installer-password field in the main window swallows every key that carries text, so Enter, Escape and Tab stop working there. All of these fields should behave the same way.

A second problem: confirming a new apartment code writes it to whatever grid cell is current at that moment. That may not be the apartment the page was opened for. The code must go to the apartment the page names.

Right now the edit panel's factory for digit fields sets a `[0-9]*` regular-expression validator, so pasted or dropped text stays out. It also installs the dialog itself as an event filter. The dialog's eventFilter picks out its three fields by pointer and discards a KeyPress only when the first character of its text is printable and not a digit. The main window handles Edit_Haslo_Instalatora with its own copy of the validator and its own branch in TForm_Main::eventFilter. That branch returns the negation of D1_Edit_Ustawienia_Kodow_kod_lokaluKeyPress for any non-empty text. Enter, Escape and Tab carry control characters that fail the digit-or-backspace test, so that field eats them. Both classes also carry identical copies of the digit-or-backspace check.

The cause is that one rule lives in three places and the copies have drifted. Patching the main window's branch would fix today's symptom and leave the duplication in place. I would rather move the rule into one small shared helper, Pole_Cyfr, with Ustaw setting up a line edit and Znak_Dozwolony answering the per-character question. Ustaw should carry both the validator and the printable-only key filter, so whoever owns the widget no longer needs an event filter. After that, the dialog's eventFilter override can go entirely. The main window drops its installEventFilter call on the password field, and its eventFilter shrinks to the grid key handling for D1_StringGrid_Ustawienia_Dzwonienia. Both KeyPress methods stay, because other code may call them, but they delegate to Znak_Dozwolony. QKeyEvent and QRegularExpressionValidator are then no longer needed in the dialog, and the main window no longer needs the validator include.

The confirm handler currently takes m_main->Komorka_Kodow(), maps it through SettingsTab::Lokal_Komorki_Kodu, and writes the grid cell directly if the index is valid, outside the fixed row and column, and maps to apartment 1 to 64. That ties the write to the grid's live current cell, not to the apartment this page was opened for. The page already shows that apartment's number in D1_Label_Ustawienia_Kodow_Nr_Lokalu. Reading the number back from the label makes the label the one source of truth for what the user sees and for where the code lands. Writing through Zakladka().Ustaw_Kod_Lokalu(n, kod) keeps the handler from having to know the grid's cell layout, though I still need to check that the new setter puts the code in the same cell the grid shows.

For edge cases: if the label doesn't parse as an integer, or gives a number outside 1 to 64, nothing is written. The dialog still accepts and the refresh still runs, as it does today when the cell check fails. The code is still zero-padded to four digits and written back into the edit before being stored.

Backspace and Delete keep working because their text is either not printable or not present. Shortcuts such as paste pass the key filter, and the validator then blocks non-digit content. Max lengths stay where they are set today, 8 for the main window's password field and the per-field value in the factory.

A test should check several things in every digit field. Letters are rejected and digits accepted. Pasted non-digit text is blocked. Enter, Escape and Tab still reach the field and the window, which means Enter and Escape now also work in the main window's password field. Confirming a code should store it under the apartment named in the label even after the grid's current cell has moved. A label that isn't a valid apartment number should leave every code unchanged.